The graph view class has become a catch-all. Besides drawing, it holds the table-of-values workflow, the explicit-function check, the search for roots, extrema and intersections, and the placing of found-point marks. The main frame calls these helpers straight on the view. This makes the view hard to read and hard to test, and the point-finding logic cannot be used without the whole view. I want these analysis tools moved out of the view into a part of their own that the view owns. The view and the main frame should reach them through it, and what the user sees should not change.

Today CPlovexView does the analysis work itself. CheckDrawnExplicit reads the kind of the selected function and shows one of two refusal messages, one for Implicit and one for parametric or polar, and returns true only for Explicit. IntersectionPartners collects the other shown explicit functions. VisibleColumns turns the drawn view and the client width into column x values. FindPoints builds a ValueAt for the selected function, taking the derivative when m_drawnDerivative is set. It runs FindRoots, FindExtrema or FindIntersections, sorts the result with InOrderOfX, converts each point to pixel marks, and sets those marks on the graph area in the function's colour. OnTableOfValues runs a loop around CTableQuestionDlg: while MakeTableXs refuses, it shows the refusal and asks again with the user's numbers kept. Then it tabulates the rows and shows CValueTableDlg.

None of this is drawing. It only needs the document, the selected index, the drawn view state, the graph area and the message service. Keeping it in the view is why the view includes ValueTable, CTableQuestionDlg and CValueTableDlg. I plan to move it into a tools object held by the view as m_tools. The view exposes it through a Tools() accessor, so CMainFrame::OnFindPoints calls view->Tools().CheckDrawnExplicit(), IntersectionPartners(), FindPoints(kinds) and VisibleColumns(). OnTableOfValues becomes a one-line forward to m_tools.TableOfValues(). I also considered a set of free functions that take the view, but that would still tie the logic to the view's internals. An owned object that holds references to what it needs keeps the dependency one way.

The tools object needs live access to things the view changes over time: m_selected, m_drawnView, m_drawnDerivative, DrawnCurve() and Values(i). It probably cannot copy them when it is built. It should either hold a reference back to the view through a small interface or read them when each call is made. It must also own the remembered table range m_tableFrom, m_tableTo and m_tableStep, so that the last numbers entered are still offered next time. Those members probably leave the view. The view header and any code that reads them, such as settings persistence, still need a look.

Some behaviour must survive exactly. The refusal loop must return on cancel without tabulating. It must store the entered numbers before checking for a refusal, so that a refused entry is shown again as the user left it. FindPoints must still compute marks from the client size taken when the call is made, and must still exclude the selected function from the intersection partners. DrawnCurve stays on the view and is used for the table title, so the tools need to reach it.

I still need to check several things elsewhere. The new tools source must be added to the build. The view header must declare m_tools and Tools() and drop the old members. Any other caller of the removed view methods, beyond CMainFrame, must be updated. The moved code brings the includes the view no longer needs.

A test should pin down that CheckDrawnExplicit gives the two different refusal texts for implicit and for non-explicit curves. Intersection partners should skip hidden functions, non-explicit functions and the selected one. FindPoints should return points in x order and place marks at the same pixels as before. The table dialog should keep the user's from, to and step values across a refusal and across calls.